The game loader picks records out of the parsed JSON document with its own inline Python checks. That rule should follow the project's shared record-walking logic, so it lives in one place and can be tested apart from Python. The games returned must not change.

Today load_games takes the parsed document as the records when it is not a dict. When it is a dict, it looks up keys().games with qv::dict_lookup instead. It gives up unless the result is a list, and it appends each element that is a dict. I want that walk to go through the shared for_each_record helper. It works on an abstract JsonShape (object, array, other), so the rule is written once, free of CPython calls. load_games then supplies only the Python-specific parts: a shape classifier built on PyDict_Check and PyList_Check, a member lookup that turns a missing games entry into std::nullopt, and a callback that appends.

The behaviour must stay exactly as it is. A top-level list is taken directly. A dict with no games member, or one that is not a list, yields an empty result. Non-dict elements are skipped. Anything else at the top level gives nothing. I still need to check that the helper applies these rules in the same order, and that it never asks for the games member on a non-dict. Tests should cover each of those shapes, plus mixed lists where only the dict elements come back.